The map page has no way to show open alarms today. The station should give the browser an alarm desk: the open alarms, newest first, with vehicle, type, device and time, a per-vehicle count, and the total. It should also tell the operator when an acknowledgement could not be stored.

This header declares the static builders that turn station state into script text for the map page, such as zoneRefused and showLiveView. Nothing here carries open alarms yet. The writer now keeps an OpenAlarms set up to date on each commit, and MapPage gains setOpenAlarms and alarmAckRefused, so I need a builder for each. I include data/OpenAlarms.h so the builder can take the Snapshot by const reference.

I give setOpenAlarms a single JSON object argument rather than separate arrays, so the page gets one consistent picture. Each alarm is a positional array of id, vehicle text, type, device title and time. Each vehicle row holds its count and newest alarm id. Total is kept separately because the snapshot probably holds fewer alarms than exist. alarmAckRefused follows zoneRefused and passes the reason as quoted text. A test should pin down the exact JSON for an empty snapshot and for one with several vehicles, including the escaping of device titles.